Starting a new game with the table the state already holds does not work reliably today, because the table the call reads is the one it is rebuilding. Tests that drive the window want to start a game from the state's own table instead of repeating the start-up steps by hand. Doing so should keep the table intact.

Right now newGame takes the table as a const CardTable&. When a caller passes state.Cards, that reference points into the very GameState that newGame is resetting. Probably the state is cleared or reassigned before the table is stored back, so the table would be read after it is already gone or half-written. Because of this, the window's TurnByClicks::startGame copies newGame's steps by hand: setStartCounters, buildDeck, ShieldMax = 4, then three DealCard calls. Those copies can drift from the real start-up. I want the table taken by value. The copy is then made before the state is touched, and it does not matter whether the argument aliases the state. I prefer that to an alias check inside newGame. Form1::Form_Activate can std::move its loaded table in, so it pays for no extra copy.

The header comment should say why the parameter is by value. startGame can then just call newGame(s(), s().Cards, random). While I'm in there, the fixtures' literal ShieldMax = 4 should use game::kShieldDice. For the test, I'll use the first case's draws, put testCards() into a fresh state, pass state.Cards to newGame, and check the result equals expectedGame(testCards(), deck).